Add a `--fast` mode (the `fast` keyword in Python) that runs the same stages in single precision and encodes video with a faster preset. It has no non-local filter, so asking for both `--fast` and `--non-local` must be refused. The refusal should come with a clear reason, and the command line and the Python bindings should refuse it in the same way. Python callers should also be able to ask beforehand whether two options clash.

Today the option header declares the option table, `findOption` and number parsing. Nothing in it expresses that two options, each valid alone, cannot go together. With the new fast engine, `context.fast` and `context.useNonLocalFilter` can both be set, and the result would be wrong. I could check this ad hoc inside the command-line parser and again in the Python keyword path. Instead I'll put the knowledge in one place: `conflictingOptions` returns the two offending declarations plus a reason string, or empty pointers if nothing clashes. A thin `checkOptionsCombine` throws `UsageError` naming both long names.

Each surface then phrases the error in its own vocabulary. The parser calls the check after all arguments are taken. `keywordOptions` raises `ValueError` using the keywords, and it gains a flag so that the new `option_conflict` binding can build the options without throwing and report the conflict as a tuple. Tests should cover:
- `--fast --non-local` in either order being rejected with both names in the message;
- each option alone still being accepted;
- `option_conflict` returning None when there is no clash.